WMF text records are read badly in two ways. The 8-bit text from TextOut and ExtTextOut comes through without regard to the selected font. Cyrillic text under a Russian character set, or Windows-1252 curly quotes and the euro, come out as the wrong characters. Text in the Symbol face, which Windows draws as Greek letters and signs, shows as plain Latin letters. Other symbol fonts such as Wingdings should keep their codes as they are.

Separately, a file that is cut off cleanly between two records is read without any warning. This happens even when its header says the file is longer. The user should be told that part of the drawing is missing.

Right now the WMF reader's CreateFontIndirect handling keeps the face, height, escapement and style, but it drops the font's charSet. The text case then passes t.text straight to playback.Text. Each byte is only widened, so 0xCF under set 204 comes out as U+00CF and not the Cyrillic letter. The EMF reader has the same gap: its ANSI records should use the font's set, and its wide records only need the Symbol remapping. I want the font object to carry charSet and a symbolFace flag, with the flag set from the face name by a case-insensitive check so that "SYMBOL" counts. Playback can then offer a FontText that decodes bytes through the current font, so both readers share the same code. I don't want each reader doing its own decoding, because the playback state already knows which font is selected when the text is drawn. Symbol has to win over whatever set the font names. Wingdings and similar fonts have no real characters behind them, so they keep their codes.

For the truncation, the loop already warns when a record is cut partway or claims too many bytes. A file that simply stops at a record boundary leaves the loop with no message. I'll track whether the EOF record was reached. If it wasn't, and playback isn't full, and every byte was consumed, I compare base plus fileWords times 2 against the data size. I do the arithmetic in 64 bits so a large header value can't wrap. If the file is short of that, I warn. A file whose header size matches must stay silent.

Tests should cover Windows-1251, 1252 quotes and euro, Symbol under both charSet 2 and 0, an uppercase face name, and Wingdings keeping its codes. Another test should cut a file right after a whole record and check that the warning appears only in that case.